The error-text source for the TRELAN module does not follow the project's usual formatting. Switch statements put each case label and its return on one line, and closing namespace comments have a single space before the `//`. Because the driver sources are formatted differently, running the formatter over the tree produces unrelated noise in otherwise small changes. I want this file formatted in the same style as the rest of the code, so that a formatter pass leaves it untouched. Behaviour must not change at all: same messages, same categories, same copying.

This file holds `setError`, `moduleError`, `internalErrorText`, `internalErrorCategory` and `copyText` in the `trelan` namespace, plus a file-local `modulePair` atomic in an anonymous namespace. The logic is fine. The only problem is layout. In `internalErrorText` every `case TRELANERR_...:` carries its `return "..."` on the same line, and so does `default`. `internalErrorCategory` does the same for `TRELANERR_NO_DRIVER` and `default`. Both closing namespace comments, `} // namespace` and `} // namespace trelan`, use one space where the formatter wants two.

I fix this by running the configured formatter rather than hand-tuning a few lines. The same drift shows up in the channel and driver sources: one-line case bodies, single-space trailing comments, and long calls that need wrapping. One formatting pass over all of them keeps the style consistent. Editing this file alone would leave the next formatter run rewriting the others anyway. I could instead relax the formatter so it accepts short case labels on one line, but that would make these files the exception rather than bringing them into line. Moving each return under its label is the style the rest of the code already takes.

The edge cases are about keeping behaviour exactly as it is. In `internalErrorCategory` the stacked labels that fall through to `TRELANCAT_CONFIGURATION` have to stay stacked in the same order. Every message string in `internalErrorText` must stay byte-for-byte identical, because callers copy these texts out through `copyText`. Nothing in `setError`, `moduleError` or `copyText` needs to move.

In the other files touched by the same formatter run, I also need to check that no non-formatting change is mixed in by accident. Any such change should be reviewed on its own terms. No test should need changing. The existing error tests should still pass, checking that each `TRELANERR_*` code maps to the same text and category and that unknown codes give "Unknown Error" and `TRELANCAT_OTHER`. A formatter check run over the file afterwards should report no differences.